Two places each keep one GSource per GMainContext: the shared curl multi and the queue of blocks to perform. Each repeats its own find-or-create logic, creation mutex and tag, and the curl lookup skips onContext. I want one shared way of doing this, with identical behaviour for both.

Today CurlMulti::shared and performSource both follow the same steps. Each takes a static creation mutex and looks for an existing source with g_main_context_find_source_by_funcs_user_data, using a private char tag as the user data. If none is found, it calls g_source_new, fills in the struct, sets the tag as callback data, names the source, attaches it and unrefs it. The perform version runs its lookup through onContext, which a ThreadSanitizer build relies on; the curl version calls find directly. Copies like this drift apart, and that difference shows it already has.

I'll move the pattern into one platform helper next to attachSource. It takes the funcs, the struct size, the name, and a fill callback for the type-specific setup, such as new CurlMulti, or the mutex, the deque and can_recurse for perform. The funcs pointer itself can serve as the callback data, so the tag chars go away: each kind's funcs are unique, so the two kinds can't match each other. I'll take fill as a std::function so the helper can live in the .cpp file. One mutex now covers both kinds. That is fine as long as fill doesn't re-enter the helper, but whether the CurlMulti constructor could reach performSource still needs a look. A test should check that concurrent first calls on one context return the same source, and that both kinds can sit side by side on one context.